While a menu is open from the keyboard, the window receives neither key presses nor key releases. A key pressed before or during menu tracking can then look stuck down to the application afterwards. Presses should still go to the menu, but releases should reach the window so that no key stays down.

Today OnKey checks MenuStripTracking for the target window. When a menu is tracking, it hands the key to MenuStripKey if the key is going down, then returns for every key event. Releases are therefore dropped as well as presses. The window saw Alt go down before Alt alone opened the menu, but it never sees Alt come up. The same holds for a key held while the menu opens. From the window's view, those keys stay down after the menu closes.

The fix is to intercept only presses while tracking and let releases fall through to the normal path, which posts WM_KEYUP. I prefer this to synthesizing releases when the menu closes, because that would mean tracking which keys are held. Releases for keys whose presses the menu consumed will now arrive with no matching press. That is probably harmless, but the async key state handling may still need a look. The Alt-alone menu test already checks that no WM_KEYDOWN arrives. It should also check that WM_KEYUP messages do arrive.